In the skeleton layout test for a scaled box, the origin, width and height of the layout are each checked inside a single combined tuple comparison. When that check fails, the message does not make clear which of the three values is wrong. Each value should be checked on its own, with the same expected numbers, so that a failure points straight at the one that differs.

Right now the test compares std::tuple(layout.origin, layout.width, layout.height) against std::tuple(gdi::Point{-1, 0}, 11, 54). The scaled layout gets the same treatment, with layout.origin, 14 and 72 as the expected values. When such a tuple comparison fails, gtest prints both tuples whole, so you have to read through them to find the member that differs. Other test files are moving to one assertion per value for the same reason, for example the empty bitmap check. I'll split each tuple into separate EXPECT_EQ lines for origin, width and height, for both layout and scaled, and keep the values exactly as they are: origin (-1, 0), 11 by 54 unscaled, and 14 by 72 at 1.35 with the same origin. gdi::Point{-1, 0} needs extra parentheses inside the macro, because the comma in the braces would otherwise split the macro argument.

The comment about the box and its scaled size of 14.85 by 72.9 stays as it is. The foot-point pair check is a single pair of points and reads clearly enough, so I'll leave it alone. Only reporting on failure changes; the test still pins down the same truncated sizes.